When `get` is given an output file, it saves the raw stored packet through the media module's private temporary-file helper. That helper exists for the container and GIF writers. This plain byte export should use the project's common write-to-temporary-then-rename path, so it behaves like the project's other file writes.

Today `get` handles a truthy `out_file` this way. It resolves the path, releases the GIL and builds an `md::TempOut` beside the target. It writes `pkt` into it and commits, and the temporary is removed if it is never committed. `TempOut` carries extras this export does not need. It opens the descriptor for reading as well, so the container writer can read its output back. It also keeps the target's extension in the temporary's name, because the GIF writer's image library picks the format from the name. A packet dump needs neither of these, so `qh7::io::TempFile` from common/tmpwrite.hpp is the better fit.

I call its `commit` with `true`. I still need to check in tmpwrite.hpp exactly what that flag selects, though I expect it to be the stricter commit. `TempOut`'s header comment should then describe it as the helper for just the two writers that need more. The `media_tmp.hpp` include probably stays for those writers. The GIL release, the `is_none`/`truth` guard and the PNG decode of `pkt` are unchanged. A test should check that the output file's bytes equal the stored packet and that an existing file is replaced. It should also check that no temporary is left in the directory, and that the returned tuple still holds the decoded frame.